When a synchronous request has to fetch its proxy auto-config script first, reading the request's properties from another thread, such as its response status code, blocks until the script download finishes or times out. Getters should stay responsive during the fetch, and the request should still complete normally afterwards.

In fetchPACFile, the synchronous branch calls lock.unlock() and then runs pacRequest->startSynchronous() inline. The new comment says the request's lock is still held at that point, by main(). So the local unlock probably does not release every hold on it. The script download then waits on the network while the request stays locked, and any getter on another thread stalls behind it. Pushing the unlock further up the call chain would mean restructuring main() and its callers. Instead I post the fetch-and-run step to requestLoop(), which the caller's thread runs next. The post captures a shared_ptr to self and to pacRequest so both outlive the current frame, and fetchPACFile returns at once. runPACScriptAndStart still gets an empty optional when the fetch fails, and I should check that this path still goes direct.

The test points the script URL at a stalling endpoint and sets a 0.6s time-out. It waits until the server logs the GET, then reads responseStatusCode from the test thread. That read must return 0 within 200ms. After the caller thread joins, the request must have no error, a status of 200, and no proxyHost, because the failed script fetch means the request goes direct.